Every test or fuzz fake of IKeypadClient spells out the whole interface by hand, mostly as empty bodies or as fixed 0, false, nullptr or empty returns. The keypad bus fuzz harness repeats the same dozen stubs as the others. The fakes should state only the behaviour they care about, so that they are shorter and do not all need editing whenever the interface gains a method.

In this harness, ReplyBus implements IKeypadClient directly next to IButtonKeypadBus. Besides the methods it actually uses, it overrides the progress getters and setters, GetDefaultObject, ShowStatus, SendUSBCommand, SendRaw, FlushRawData, SetConnected, BeginOperation, EndOperation and SaveAs. Each of those does nothing or returns 0, nullptr or an empty string. The transfer fuzz harness and the FakeKeypadClient in the model tests carry almost the same block. I want one shared do-nothing base class in the test support directory that all three can inherit. A macro or a copied header snippet would hide the overrides and still leave each fake tied to the interface's exact shape. The base class also gives defaults for methods added later.

For ReplyBus I switch its base to the shared null client and delete the stubs that match the defaults. I keep the three overrides that return true, which are IsLegacyBusDevice, GetConnected and IsKeypadConnected, because the bus logic depends on them. I also keep the IButtonKeypadBus methods such as GetDatabaseCount. I still need to check that the null base returns false from those three, so that the other fakes can drop their explicit false overrides. FakeKeypadClient also derives from QObject and declares Q_INTERFACES(IKeypadClient), so it must still compile and cast through the new base. The fuzz harness and the model tests passing unchanged is the check that behaviour stayed the same.